When the stored SelectedSkin names a skin folder that does not exist, for example because of a typo, the settings program shows that name as the selected skin. It then falls back to the fallback limits and shows no preview, and nothing tells the user why. The settings program should instead show the Default skin and name the missing folder in one warning box. Letter case in the stored name should not count as a misspelling. If there is no Default skin either, the stored name stays. The settings file must be left untouched until the user saves.

Today the settings form reads the stored options into its controls and goes straight on to load the skin preview for whatever SkinsComboBox holds. A SelectedSkin like "MySkn" is taken at face value. No folder behind it is checked, so the form reads limits from a skin that is not there and falls back. The user ends up with ten configs and a blank preview, and has no idea the name is wrong. The front end has the same gap, because it assigns Options.SelectedSkin to SkinName directly. I want both programs to decide the skin in use the same way, so the check belongs in shared skin code that both can call. It returns the skin to use and reports the missing folder, and SkinFile::MissingSkinMessage builds the one warning text.

In the settings form the combo box itself has to change to the substitute, so that limits, the configs list and the preview all follow Default. The stored file must not be rewritten just by opening the form. Only "Save settings" should store the new choice, so a user who fixes the folder by hand doesn't lose their original setting. I'd rather not silently correct the file at startup, because that would discard information the user may want back.

Letter case is an edge case. "myskin" against a folder "MySkin" should count as present. No box appears, the combo keeps "myskin", and since MySkin has no skin.ini or preview the limits stay at 10 and the preview is disabled. The other edge is a missing Default. Then there is nothing to substitute, so the stored name stays, no box is shown, and the limits fall back as before.

Existing tests that store a skin name without a folder behind it now change behaviour. The StoredSettingsReachTheirControls test stores "Other", so it needs a Skins/Other folder, or Default would replace it and a box would appear. On the front end, the skin-loading test that expects an "Unable to write to" error for an unwritable skin has to remove Default first, because otherwise Default would stand in.

The new test should pin down several things. The dialog texts must be exactly one MissingSkinMessage for Skins/MySkn, or none. The combo must show Default and MaxConfigsSpinEdit must read 3, taken from Default's skin.ini, and ListBox2 must have the same count. PreviewImage must be enabled only when Default's preview loads. Kalvo.ini must stay byte-for-byte what it was. The three cases are a misspelling with Default, a case-only difference, and a misspelling without Default, run in that order, because the last case deletes Default.